Several end-to-end tests for the PASLIST screens each repeat the same three Enter presses and waits to get from the main bar to the standard list. Each copy is its own thing to keep in sync if those menus or prompts change. The walk should live in one place, as the login walk already does.

Right now, after `log_in`, each of these tests presses Enter and waits for "Buchungen suchen und aendern". It presses Enter again and waits for "Liste 1 [Standard]". A third Enter follows, and then it waits for a name that proves the list is showing: FLUGGAST in the price editors test, BERGER in dispatch, MUELLER in e-ticket. Only that final name differs between them. I'll add a helper in the walk namespace next to `log_in` that takes the expected name and returns false at the first wait that fails. Each test then wraps one call in ASSERT_TRUE with the same screen dump.

Returning a bool, rather than asserting inside the helper, matches how `log_in` works. It keeps the failure reported at the test's own line, with the dump attached. One thing is lost: the message no longer says which step failed. The dumped screen should still make that clear. Other tests that walk the same path probably deserve a look so they can use the helper too. The tests keep their current behaviour, and nothing new needs testing.